A peer can hold an association open indefinitely by trickling bytes. The time-out only bounds each single wait for data, so any byte that arrives starts it over. A stalled answer to the association request, a PDU or message sent a byte at a time, or a send to a slow reader can keep fwecho or fwstore hanging for as long as the peer likes.

Each unit (the association's answer, each PDU, each message read, each message written) should have a deadline that grows with its size. When a unit runs past its deadline, the association should be aborted with one log line that names what was too slow.

An operator's cancel should end any wait the same way.

An A-ASSOCIATE-AC whose items do not add up should be refused, not partly accepted.

Today the time-out is enforced only inside the socket's per-wait poll. In Connect, the service writes the A-ASSOCIATE-RQ, reads one type byte and then reads the answer. The result of assocAC.ReadDynamic is ignored, so whatever items were read count. Read loops over ReadByte for each PDU type and hands P-DATA-TF bodies to pdata. Write simply calls pdata.WriteMessage. None of these paths has an overall bound. A peer that sends twelve bytes every quarter second, or a large response one byte at a time, never lets a single wait expire, so the operation never ends.

Lowering the time-out would not help, because it still bounds only one wait at a time. A fixed total limit would cut off large transfers that are legitimately slow. I want a deadline per unit that scales with size. The socket will carry an absolute deadline and record why a wait was interrupted: deadline, cancel or nothing. The service will compute each deadline from the time-out and BytesPerTimeout through TransferDeadline, so a unit gets the time-out for its first MiB and one more time-out for each further MiB begun. A small RAII guard will clear the deadline however Connect, Read or Write exits, so no stale deadline leaks into the next operation.

For reads I will keep a small clock. Each PDU runs from its first byte. Until its length is known, its size is counted as the 6-byte header. I will peek the 5 bytes after the type to learn the length, then widen the deadline. A message starts with its first P-DATA-TF byte and its size is the sum of the PDU lengths announced so far. The effective deadline is the earlier of the PDU deadline and the message deadline. Whichever one binds decides the log text: the PDU header, the PDU of n bytes, or a command, data set or "message" with the bytes announced. Command versus data set comes from bit 0 of PdvControlHeader once a PDV has been seen, so I will reset PdvLength at the start of each Read. Between PDUs only the message deadline runs. If the previous message ended inside a PDU, its remaining PduLength starts the clock as an already started message. The association answer uses the same PDU clock, started at its first byte. Writes get one deadline for the whole encoded size of the message.

A helper decides whether to give up. If nothing interrupted the wait, a plain time-out stays a plain time-out, the socket's own line. If the link is already gone, the existing failure path reports it. Otherwise the helper sends A-ABORT and logs either "cancelled by the operator", setting cancelled_, or the ERROR line naming the operation. Connect also needs the cancel case for a cancel that interrupts the TCP connect itself. Durations print as "3 s" when whole and otherwise with %.3g, for example "0.5 s".

Connect should refuse an AC whose items do not add up, with A-ABORT and its own line, but only when ReadDynamic failed, ItemsAddUp is false and the socket is still connected. A lost link keeps the old handling. While I am in Read, I will add an overload with a per-call size limit, capped at MaxMessageSize and restored afterwards. It will set messageTooLong_ on TooLong. DecodeMessage will record the incoming size for LastMessageSize.

Tests should pin the exact lines with --timeout 1. One case is fwecho fed a hundred empty-PDV PDUs in 12-byte chunks every 250 ms, expecting "command not received within 1 s". The other is fwstore given a 1000006-byte P-DATA-TF PDU, its header sent at once and the rest a byte at a time, expecting the PDU-of-n-bytes line. Both should check that the tool ends near the deadline rather than hanging.